The instrument simulator has no way to imitate an instrument that acknowledges a write but stores slightly different data. Without that, the batch mode's /Verify read-back cannot be tested end to end. Add a fault that can be requested as "corrupt-store", optionally with a byte offset.

In the simulator's fault table, each FaultInfo pairs a kind with its name, the reply kind it attaches to, a flag, and a default argument. Every fault today spoils the reply or the line. None of them alter the stored state once the instrument has sent a sound acknowledgement. I'm adding a CorruptStore entry named "corrupt-store" that attaches to the Acknowledgement reply. Its default argument is kCorruptStoreDefaultOffset = 65, which is the low byte of module 1's set point in the parameter part. Given no offset, it hits a field the hvx verify message can name, "Sollwert".

Spoil leaves the reply alone for this kind. FinishWrite copies the data and flips bit 0 of one byte after any memory header. The offset wraps modulo the payload length, so 600 on a 512-byte block lands on 88. Tests should check that the ack is unchanged, that the right byte is flipped, that the offset wraps, and that the fault is used up after one write.